On the packed (SSE2) path, 24-bit spans only use vector code for runs of sixteen pixels or more. Anything shorter, and the up-to-fifteen pixel tail of longer runs, falls back to the per-pixel loop. Short spans are common, so much of the 24-bit work never gets the vector speedup. Spans of four or more pixels, and long-span tails, should also go through the packed path. Results must stay identical to the scalar loops for every ink and format, and the byte just after the last pixel must still never be read or written.

Today `Run24` does vector work only when `n >= 16`. It writes the colour sixteen times into a 48-byte stack array with `F::Store` and loads that array as three pattern vectors for `op0`, `op1` and `op2`. It then does 48 bytes per step with full loads and stores. Whatever is left goes to `Scalar`. So a 15-pixel span is handled entirely one pixel at a time, and so is the 15-pixel tail of a 31-pixel span.

I want a second, narrower step: four pixels, which is exactly twelve bytes. Four pixels always start on a pixel boundary, so the first twelve bytes of the pattern starting with red are all it needs. That is `op0`, which the sixteen-pixel loop already builds. I'll add `Load12` and `Store12` helpers that use an 8-byte half-vector access plus a 4-byte `memcpy`. They touch exactly twelve bytes, which keeps the guarantee that only whole pixels are accessed. For reading inks, the top four lanes come in as zero, get run through the op, and are thrown away by `Store12`, so their value doesn't matter.

Since `op0` is now needed whenever `n >= 4`, I'll build the three rotations directly. I'll split `c` into r, g and b, form three 32-bit words (RGBR, GBRG, BRGB), and arrange them with `_mm_setr_epi32` instead of going through the stack array. `op1` and `op2` start at byte offsets 16 and 32, which are 1 and 2 mod 3, so they begin with green and blue. They are only built inside the `n >= 16` branch. One thing I still need to check: this assumes `F::Store` puts bits 16–23 of `c` at the lowest address. If any 24-bit format passed as `F` orders its bytes differently, building the pattern directly would be wrong for that format.

Tests should compare the packed and scalar paths for every ink, at lengths 0 through 15 and at 16 plus each of those. That covers the plain four-pixel path, the tail after the wide loop, and the scalar remainder of 1 to 3 pixels. The existing guard-page test, which checks that the byte after the last pixel is never touched, should also cover these lengths. Separately, the environment lookup is being split into a named function, so a test can check that "scalar" picks the plain loops and any other value, or none, picks the widest set this build has.